The QNT colour rebuild is getting a faster path on machines with 16-byte SSE2 vectors, which works on four picture rows at once. The filter-equivalence test only runs the decoders as compiled, so on an SSE2 build the fallback that rebuilds rows one or two at a time goes unchecked. On a build without SSE2, the vector path goes unchecked instead. The test's picture sizes also don't cover the edges of a four-row batch. I want both paths held against the reference decode on every build, with sizes chosen around those edges.

Today the equivalence test builds a QNT header and colour stream for each parameterised size. It decodes with DecodeQnt24, or DecodeQnt32 when there is alpha, into a buffer pre-filled with kFill, and asserts that the buffer equals ReferenceDecode's output. That exercises only whatever path the decoder takes on this build. Once the wavefront exists under __SSE2__, an x86 build never touches the row-by-row code, which still ships for processors without vectors.

The header will expose qnt_detail::DecodeQnt24RowByRow and DecodeQnt32RowByRow with the same signature as the public decoders. Inside the existing loop I'll iterate a bool rowByRow over false and true. I'll pick the function with a conditional on function names, which works because the signatures match. Each pass gets a fresh buffer filled with kFill, so a path that skips pixels can't reuse the other pass's output. The assertion message gains " row by row" so a failure names the path. I prefer this to a separate test or a second parameter axis: the stream and expected bytes are built once and shared, and the pairing stays obvious.

The new sizes come from the wavefront's geometry. It starts on a block row (y even) and handles rows y to y + 3, with row y + i running i columns behind. That suggests heights of 2 + 4k + 0..3, so a leftover group of rows follows the batches. Whether the first block row is really handled separately that way still needs a look in the decoder. A full diagonal needs s - 3 >= 3 and s <= w - 1, and residualsAt covers the diagonals outside that range. So widths should fall below, at, and just past the start-up columns: 1 through 9 against heights 6 to 14. Narrow but tall cases (1x33, 3x100) give many batches with no full diagonals at all. Wider ones (24x6, 25x7, 100x10, 257x19, 640x14) exercise long steady runs.

The test should pin down byte-exact agreement of both paths with the reference. That includes no writes outside the picture, since kFill would expose them. It should hold with and without alpha, across all of these shapes.